Extraction reports failures poorly and accepts damaged entries too easily. When a file cannot be created or written, or a full disk shows only at the end, the error is a bare DataError, or a CocoaError with the wrong code and no path. Callers cannot tell which file failed or why. A deflated entry can also inflate far past the size the archive records. A link is created before its target is checked. Truncated data is reported inconsistently. Failures should carry the right code, the path and the POSIX error, and damage should be caught before anything is written.

Today `createFile` throws `CocoaError::fileNoSuchFile` for every open or `fdopen` failure except `EEXIST`, whatever errno says. A failed chunk write inside `readEntry` escapes as the `DataError` that `writeFileChunk` throws. A failure that only shows when `fclose` flushes the buffer becomes `DataError::unwritableFile`. Only the `EEXIST` case carries the path. The test that lowers `RLIMIT_FSIZE` can then only check for `unwritableFile`. What I want is a CocoaError whose code follows errno, so `EFBIG` becomes `fileWriteOutOfSpace`, and which carries the file's path and the errno. I'll route all three failure points through `platform::fileWriteError(errno, path)`. I still need to check how that function maps each errno. `DataError` from the chunk writer is caught in the lambda and rethrown that way, on the assumption that errno still holds the write's cause at that moment.

For the file case I'll also reorder the end of extraction. An explicit `fflush` turns the full-disk case into a path-bearing error while the stream is still open. The CRC comparison then runs inside the same try block, so a mismatch still closes the file. Next I set the entry's attributes through `fileno(file)` rather than by path. Whatever has replaced the path in the meantime is left alone. `fclose` follows, and the case returns the checksum directly instead of breaking out of the switch. Any attribute handling after the switch probably still runs for the other entry types. I need to confirm that files no longer get it twice, and that the `FileManager` overload taking a descriptor exists.

For symbolic links, the target arrives in a single consumer call, and today the link is made and its target is never compared. I'll compare `crc32(target, 0)` with the entry's checksum at the top of that consumer, before decoding or creating anything. `skipCRC32` still bypasses the check. The existing test that says links are not compared has to flip. A mismatch must raise `invalidCRC32` and leave no link behind. With skipping, the link must appear and point to its target.

Deflated entries pass every inflated chunk to the consumer, with no regard to `uncompressedSize`. A small entry can therefore write without bound. I'll count the bytes produced against the declared size. A chunk that would cross the limit is trimmed to what remains and passed on, then `CompressionError::corruptedData` is thrown. That limit applies even when checksums are skipped. I considered checking only after the stream ends, but by then the disk is already full. After the stream ends, output shorter than declared is also `corruptedData`, but only when checksums are checked. With skipping, a short copy stays acceptable, as it already is for stored data.

Stored entries that end early currently just break out of the loop and leave the mismatch to surface later as `invalidCRC32`. To match the deflated path, I'll throw `corruptedData` at that point when checksums are on. I'll keep the break when they are off. The truncation test changes to expect `CompressionError::corruptedData` for the checked stored copy.

Edge cases to keep in mind are a declared size of zero, where any output at all is too much, and a chunk that lands exactly on the limit, which must pass. The `setvbuf` buffer must stay alive until `fclose`. It is a member, so it does. Tests should pin down the `EFBIG` case: the code, `filePath()` equal to the destination, and the `underlyingPOSIXError`. They should also cover the link refusal with no link left on disk, and the stored truncation error. An over-long deflated entry should stop at its declared size in both modes. The header comment for `unzipItem` should describe the new link check and the size limit.